A batch build writes its report by first joining the header, the whole build log and the closing rule into one new string, and only then writing it. When the tools print a lot, that log can be very long, and it gets copied in full just to be written once. The same is true of the Build pane text that goes to standard output when there is no report file. The report should be written straight from the log as it is kept, with no copy. It should still go out as one write where the system allows it, so that several builds appending to one report file at the same time do not interleave. Its bytes and its error reporting must stay exactly as they are now.

Today FormatBuildReport returns one std::string: "Project path: " and the path, the OK or error line, the Build Tab banner, the entire build log, and then ReportRule() with "\n\n\n". RunBatchCommand hands that string to CReportFile::Append, which loops over ::write until everything is written. It retries on EINTR. On failure it stores the cause in writeError_, treating a zero-byte write as ENOSPC. CBuildPaneLog does the same kind of thing on its side: it keeps growing text_ and adds a line end when a text does not end with one. So a long log exists as the build's own log, then again as a concatenated copy. The single write is good, because it keeps one build's report in one piece in a file that other builds also append to. The copy is the problem.

I plan to keep the one system call but make it gather its data from several places. Append will take a list of string_views, turn the non-empty ones into iovecs, and call ::writev. The single-string form stays as an inline wrapper, so the FormatErrorBlock call site and other callers keep working. I considered keeping the write loop and calling it once per piece. That would drop the one-write property and let reports from concurrent builds mix, so writev is the right fit. The build report turns into a function that appends to a CReportFile. It assembles only the small head and the closing rule itself, and puts the log's own pieces between them. For that, the engine's log and CBuildPaneLog both need to hold a BuildLog with Append and Pieces(), not a single string. CBuildPaneLog will expose Log() in place of Text().

The tricky part is a partial writev. The returned count can end in the middle of a piece. So I will take that count off the front of the list: skip the iovecs that were fully written, and move the base and shrink the length of the one that was written in part. Other edge cases: empty pieces are dropped up front, and if nothing is left, the loop never runs and Append returns true. The number of iovecs per call is capped at IOV_MAX. A log with more pieces than that takes several calls and is no longer written as a whole, which is why the header comment promises one write only "where the system takes it whole". EINTR and the n ≤ 0 handling stay the same as before.

Callers in RunBatchCommand need to change. The append lambda currently receives the text and calls Append itself. It will become a check that only receives the result: given false, and only for the first failure, it still shows FormatReportWriteError with the report's WriteError(). Both report paths, the report file and standard output, will call the new build-report function.

A test should check that the report's bytes are the same as what FormatBuildReport produced. It should force partial writes that stop inside a piece and exactly on a boundary between pieces. It should cover empty pieces, more than IOV_MAX pieces, an empty log, and the added line end in CBuildPaneLog. It should also check that a failing descriptor still reports the right errno.